When a question box cannot be shown, for example with no display, or when it is closed without a choice, the answer currently counts as Yes. "Really quit?" would then be taken as agreed. An unanswered question should count as No, the cautious answer, while the message still appears on the terminal.

Today OrbViewImplSingle::messageBox starts with answer at 1. If SDL_ShowMessageBox fails, it prints "caption: text" to stderr and sets answer to 1 again. The return value is !(question && answer == 0), so any answer other than 0 counts as agreement. With no display, a question comes back true. If the box closes without a choice and answer keeps its starting value, the result is probably also true. The existing test even asserts EXPECT_TRUE(question) with the comment "Nobody could answer No."

I'll set the default to 0 both at the start and in the failure branch. I'll also change the return to !question || answer == 1, so only an explicit Yes agrees. Just flipping the default would still let any unexpected value count as Yes. Non-question boxes still return true, and the stderr output, the resumeAdvance call and the repaint stay as they are. In the test I'll flip the expectation to EXPECT_FALSE(question) and keep the checks on the printed text and on error being true.